The vocabulary-enrichment window still uses opaque, numbered names for its widgets, members and handlers, such as Frame1–3, Label3–9, List1/List2, Text1, Form_Load, List1_Click and affichage_Click. Nobody can tell what a widget or slot does without tracing the layout, and the Qt object names used for lookup and styling say nothing either. Give every widget, object name and handler in this window a descriptive name that matches its role. Keep behaviour, layout, texts and menu entries exactly as they are. Do this in step with the same cleanup in the sibling analysis windows so they stay consistent.

The enrichment window builds a totals group box with one caption/value pair and a results group box. The results box holds two linked column lists, one for the slice number and one for the count of new forms, plus a note about the slice size. A third frame holds a vertical-scrolling text box of forms. The constructor calls Form_Load to compute the report and fill the totals value and the slice model. A row selection from LinkedLists goes to List1_Click, which writes the new forms of that slice into Text1. The "&Affichage" chart action calls affichage_Click, which opens the modal chart. None of these names describe anything. Frame2 is the totals box while Frame3 is the results box. Label3 is a value, not a caption. List1_Click fires for any list, because the driver is AnyList, not only the first one.

I want every local variable, member, object-name string and slot name to reflect its role. The totals frame becomes totalsFrame, with caption and value named formCountCaption and formCountValue. The results frame becomes resultsFrame. The list pairs become sliceHeading/sliceList and newFormCountHeading/newFormCountList. The note becomes sliceSizeNote. The forms frame and its box become formsFrame and formsBox. For handlers, Form_Load becomes loadReport and List1_Click becomes showNewFormsOfRow, a name that avoids implying a single list. affichage_Click becomes openEnrichmentChart, and its menu object name becomes enrichmentChartAction. These names follow the ones I'm using in the sentence-lengths, frequencies and cooccurrences windows, so the family reads the same way.

I'm renaming rather than restructuring. I could also fold the lone totals label into a shared totals widget, the way the frequencies window uses VocabularyTotals. But that widget carries vocabulary totals, not the single form count this window shows, and mixing a refactor into a rename makes review harder. The tr() strings, the stretch factors, the slice-size argument and the CSV file name all stay untouched, so the visible UI is identical.

Several things have to move with this. The header for this class declares Label3, Text1 and the three slots, so their declarations need renaming. Other code may use Qt object names through findChild, stylesheets or UI tests, and I still need to check for any that look up "Label3", "List1", "Text1", "Frame1" or "affichage". The menu action's object name is the risky one: if a test or a shortcut mapping triggers the chart by "affichage", it will break silently at runtime rather than at compile time. Translation contexts are unaffected because the source strings don't change.

One edge case is worth noting. The value shown beside formCountCaption is report_.tokenCount. The old Label3 name hid that pairing, and the new names make it visible. I'll keep the behaviour exactly as it is, since this is a naming pass. Whether that field is the intended count is a separate question to check against the report type.

A test should pin down the new object names. After constructing the window with a small text, findChild should locate formCountValue, sliceList, newFormCountList, formsBox and the enrichmentChartAction action. The value label should hold the report's tokenCount. Selecting a slice row should fill formsBox with that slice's new forms, and triggering the action should open the chart dialog. That confirms the renamed slots are still wired to the same signals.